While a student drags the wedge on the web page, every update writes all three chart scenes to JSON again. That includes each background's curves, which hold thousands of numbers and do not change during a drag; only the marks move. Writing them is what makes dragging slow. The page's scene text should come out exactly the same, but a background that has not changed should not be serialised again.

Today ChartSceneJson builds the whole scene string on every call. It runs ItemsJson over scene.Background and then over scene.Marks, and ComparisonChartsJson calls it for the θ–β, family and pressure scenes each time PageCharts::Scenes runs. I will split the writer in two. An internal SceneJson takes the background as text that is already written. ChartSceneJson stays as it is for outside callers: it writes the background and hands it to SceneJson. A ChartJsonCache, owned by PageCharts, keeps one entry per scene name holding the last background items and their text. If the items compare unequal or no text is stored yet, it rewrites the text. I will compare the items themselves rather than a hash or a version counter. The scene builders carry no version, and comparing vectors costs far less than formatting doubles. Keying by name matters because the family and pressure charts alternate in every call; a single last-background slot would miss every time.

ComparisonChartsJson gets an optional cache pointer that defaults to nullptr, so the other callers keep their current behaviour. The test should check that the cache output equals ChartSceneJson byte for byte across a sequence. It should repeat a background, change one, return to one seen two scenes earlier, alternate names, and include an empty default scene, whose empty background text must still be written.